Loading a text table is slow when values are long and unquoted. The worst case is a single line of 1 GB, where the unquoted state walks the value one byte at a time through a lookup table. I want that scan to be much faster without changing any parse result.

The benchmark should also report processor time next to wall time, so the gain can be seen and compared with sqlite3.

In the kUnquoted case, Feed starts q at p and advances it one byte at a time until special_ marks the byte. special_ is set for the separator, CR and LF. On a huge line that per-byte loop is the whole cost. I'll add a word-at-a-time skip, SkipPlain, that runs ahead of the existing loop. The byte loop stays in place to find the exact stopping byte and to handle the last few bytes.

SkipPlain copies eight bytes with memcpy, which avoids alignment trouble, and runs the zero-byte trick against the separator, CR and LF each repeated across the word. The trick can flag bytes above a real match, but a non-zero result still means the word holds a real match. Only non-zero is tested, so byte order does not matter either. On a hit it stops at the start of that word, so it never skips past a special byte. The separator is widened through unsigned char, so a separator above 0x7F still works.

The one assumption is that special_ marks nothing beyond those three bytes in this state. I still need to check that. Tests should put a separator, CR or LF at every offset within a word, and should also cover fields shorter than eight bytes, tails under eight bytes, a high-bit separator, and values split across Feed calls.